The device test fixture always renders to a fixed 64x48 target, and the helper that builds an index buffer of quads (indexed n, n+1, n+2, n+2, n+3, n, as the renderer does) lives only in the raster test fixture. Tests of how draw calls are shared out across threads need to draw on a larger target, and also need quad indices, from fixtures other than the raster one. Any fixture should be able to pick its own target size and get a matching back buffer and projection. The quad index helper should be available to every device test. Existing tests must keep their current 64x48 target.

Today DeviceFixture hard-codes its target size in two places. Parameters fills BackBufferWidth and BackBufferHeight from the static constants kWidth and kHeight, and the state set-up builds its projection with ScriptProjection(kWidth, kHeight). A fixture that wants a bigger frame cannot change either of them. The renderer's decision on splitting a draw call across threads is becoming an estimate of the call's cost. Small frames will mostly stay on one thread (the raster tests now force splitting to keep banding under test), so some tests probably need a frame large enough for the split to happen on its own.

I will add two instance members, defaulting to kWidth and kHeight, and read them in Parameters and in the projection. A subclass sets them in its constructor. That works because SetUp calls Create after construction, so the values are already in place when the device is made. A template parameter on the fixture would do the same job, but it would turn every fixture into a template for one pair of numbers. A virtual size getter is also possible, but it adds an override to every fixture that wants a different size, and I see no gain from it. I keep kWidth and kHeight as the defaults, so existing fixtures behave as before. Other code in the fixture may still use the constants, such as readback or pixel-inspection loops and helpers like Rgb. That code still needs a look, because in a resized fixture it would walk the wrong area.

QuadIndices moves unchanged from Raster up to DeviceFixture, so Raster and any new fixture share one copy. It allocates count * 12 bytes, which is six 16-bit indices per quad. It returns nullptr if creation fails, and it does not check the Lock result. With 16-bit indices, 4 * q must stay below 65536, so callers should keep count within that range. I will not widen it here.

The Raster tests should compile and pass unchanged, because they now pick up QuadIndices from the base class. A test should also pin down that a fixture which sets another size gets a back buffer of that size and a projection that maps its full width and height. A quad drawn to the far corner should land on the last pixels, not be clipped at 64x48.